Several declarations in the menu header have no comment, so callers cannot tell what they return at the edges. This covers CreateMenu and CreatePopupMenu when no handle can be had, IsMenu for zero or stale handles, GetMenuItemCount for a bad menu, and GetMenu for a window without a bar. Neighbouring declarations already say this, and these should say it too, so nobody has to read the implementation.

Most functions in this header already carry a one-line comment giving their failure value: DestroyMenu says false for an invalid handle, GetMenuState says kNoMenuItem, and SetMenu says false for an invalid window or menu. A few still have none. I want each of them to state its result at the edges. CreateMenu and CreatePopupMenu give 0 when the handle table is full. IsMenu is false for 0, for stale handles and for handles of another kind. GetMenuItemCount counts separators and popups and gives -1 for an invalid menu. GetMenu gives 0 when the window has no bar. I am stating what I take the implementation to do, so before writing I still need to check each claim against the code. I want to confirm that GetMenuItemCount really returns -1 rather than 0, and that IsMenu rejects handles of other kinds rather than only stale ones.

The status bar, toolbar and window placement headers have the same gaps, so I am filling those in the same pass. I am only adding comments, with no change in behaviour, which keeps the risk low. The comments do make the edge cases worth pinning down in tests: IsMenu on a destroyed menu and on a window handle, GetMenuItemCount on 0, and GetMenu on a window that has no bar.